THx::method records which method the last solve chose as a free-form QString. Any string can be stored there, and a blank record is not clearly told apart from a solved one. The method should be a closed, typed value with a clear "none yet" state. Every output (status text, results page, case files, JSON, batch rows) must still show the same words as today.

Today the solver assigns strings from the HxMethods namespace to THx::method, and every consumer reads that QString directly. That covers the status text, headless JSON, batch rows, WriteCase, the results page and the benchmark label. Once method becomes an enum, this file's HxTextFields table can no longer hold a pointer-to-QString member for "method". The other three fields are still QString members. A pointer-to-member mixed with a special case would be awkward here. Giving the struct a small function from const THx& to QString makes every field uniform: "method" goes through MethodName and the rest just return the member. Captureless lambdas convert to function pointers, so the table probably stays constexpr.

The JSON loop must change from hx.*field.member to field.text(hx). A test should pin down that each output still prints the exact words, and that an unsolved record gives an empty method name.